When a batch of dropped files is decoded, any small file that has no begin line and whose few data lines end at an "end" line is treated as the last part of a split file, even when it is only a stray snippet. Parts are also ordered by raw path bytes, so large sets such as f.999 and f.1000 go out of sequence. A short last part should join a group only when the part before it supports that, and parts should sort by their numbers.

Today Classify returns ContinuationPart whenever it sees no begin line and the ShortRun check matches within the first lines. That decides from the file alone, so a lone short file that happens to fit the pattern is pulled into whatever group comes before it. I want Classify to report the short-run finding without acting on it. It will take an optional bool* shortRun, set it to false on entry, fill it in only on the short path, and return PlainFile there. The ShortRun used for this becomes lenient, so stripped trailing blanks and the zero-length line alone still count. The batch then makes the call from the neighbouring file. It accepts the short file only if the part just before it joined a group and that part's data does not itself reach an "end" line. For that second check I am adding DataEndsIn, which reads on until an "end" line after data or the end of the file, where Classify reads only the first lines.

Pass 1 also has to walk the files in part order so that "the part just before" means the right file. That order compares runs of digits by their numeric value. Tests should expect a short part classified on its own to come out PlainFile. They should pin down the part order and DiffersOnlyInDigits. They should also decode Kestal's own split output across sizes that leave a short last part, plus one set of more than a thousand parts.